Every XM module is played by the quirks of the demo's own engine: panning slides run without limit, tick lengths are rounded in the demo's way, and other details differ from what trackers do. That suits the built-in song, which was written for those quirks, but other modules come out sounding wrong. The built-in song should keep playing exactly as it does now, while any other module plays by the standard XM rules. In brusk-wav, `--rules demo|standard` should override that choice.

Right now `tick_update` drives every song the same way. On tick 0 it applies `next_order` and `next_row`, then runs the rest of the row and tick logic. `set_bpm` works out `samples_per_tick` from the single-precision constants 0.4f and 0.001f using double arithmetic and `runtime::float_to_int`, so halves round up. Trackers instead truncate 2.5 seconds' worth of frames divided by the tempo. `init_play_position` zeroes each `ChannelState` and attaches its voice, and sets up nothing else. A song now carries a `rules` byte, and the demo's rules are the zero a fresh Song starts with. So I only have to branch in this file when that byte is `RULES_STANDARD`.

I could scatter rule checks through each effect handler. That would risk disturbing the demo path, which the built-in song depends on, and it would tangle two different behaviours together. I'd rather branch once at the top of `tick_update` into `standard_tick` and return. In `init_play_position`, after the existing reset, I'll call `standard_init` so the standard engine can prepare its own channel state. The soak test already reads `standard_channels`. `set_bpm` gets its own standard branch: `mix_rate * 5 / (2 * bpm)`, computed in int64 so it can't overflow, and 0 when bpm isn't positive, which avoids a division by zero.

The standard engine still needs `pattern_at` and `cell_at`, so I'll close the anonymous namespace after `EMPTY_CELL` and reopen it after `cell_at`. That makes both functions visible outside this file while the rest stays internal. The new standard header has to declare them, presumably. Tests should check that panning slides under standard rules stop at 0 or 255, depending on direction, while demo rules still run unclamped. They should also cover the truncated `samples_per_tick` and show that the built-in song keeps demo rules.